A monster built only from its race, with no levels in a player class, comes out of setup without the skills that its race's entry gives. Its ranks do not reach the racial totals, so the skill numbers it shows disagree with its stat block. Its racial feats also use up no feat points, which leaves the feat count too high. Creating a monster should give it the race entry's skill totals once ability modifiers, racial bonuses, synergies and size are counted. Feats from the entry should take feat points, and bonus feats should not.

Right now CharacterSetup runs through the computations and calls ComputeAndSetSkillSkillMods, but nothing ever buys skill ranks for a monster whose only class is its racial class. The race's skill set holds each skill's total as ranks of the racial class, measured above the key ability's modifier and the racial bonus. That value stays on the race and never becomes ranks on the character. UpdateWithRaceFeats copies the racial feats, locks them and applies their bonuses, but it never raises kStatFeatsTaken. The racial hit dice's feat points then look unspent, and KeepWithinCounts or the feat display will probably treat them as free.

For skills, I want a helper that runs only when initial is true and character->IsMonsterClassOnly() holds, so that later edits by the user are left alone. For each race skill with positive ranks, I rebuild the wanted total: the ranks plus the key ability modifier plus GetRaceMod(). The modifier counts as 0 when the ability id is out of range or the ability is null, as with a creature that has no Intelligence or Constitution. Next I AddSkill the skill on the character and read its current rankClass ranks. I set the ranks to ranks + total − GetTotalBonus(), clamped at zero so a large bonus can never produce negative ranks. GetTotalBonus should already include feats, synergies and size, so the ranks I buy fill only the gap. I only call SetSkillRank when the value actually changes. The helper returns early when there is no race or the character has no rank class.

Synergies cause a problem here. Buying ranks in one skill can push a synergy bonus into another skill that I already handled. After each sweep I recompute the skill-to-skill mods and then go through the list a second time. Synergies in this system reach only one level deep, so two passes should settle things, and a full fixed-point loop would add complexity for no gain. I could instead copy the race's skills onto the character directly, but then feats, size and synergies would be counted twice. Working backward from the total avoids that.

For feats, a racial feat that lacks kFlagBonus should add max(1, GetCount()) to kStatFeatsTaken. A feat taken several times then spends several points, and a count of zero or less still spends one. The sum goes through DSaturate on a qint64 so it cannot overflow. Bonus feats cost nothing. I need to check that the stat is reset before this loop runs, so that repeated setups don't keep adding to it.

A test should build a monster from a stat-block race, for example one from the monsters facts table, and check that each listed skill total comes out right. It should cover at least one skill that gets a synergy and one tied to a null ability. It should also check that the feats taken equal the count of non-bonus racial feats, and that running setup again does not change the ranks.